The GUI tests locate main-window widgets with long, repeated lookups such as `Child<QToolButton>(*Window, "ToolButton1")`, `Child<QAction>(*Window, "Open1")` and `Child<TForm5>(*Window, "Form5")`. Every test file repeats this noise, and it buries what each test is actually doing. The wanted outcome is that tests can name a folder button, a command or the shared composer briefly, so that setup and steps read as plainly as the behaviour they check. The assertions and the coverage should stay exactly as they are.

In the attachments fixture, each step spells out a full typed lookup against the window. SetUp clicks ToolButton1 that way. The tests open the file list through the Open1 and ToolButton26 actions the same way, and they switch to the trash by clicking ToolButton3 the same way. The other test files share the pattern: the answer and opening tests, the main-window hints test, and the repeated `Child<TForm5>(*Window, "Form5")` used to reach the shared composer. The cause is only that the fixture base offers no short accessors for the things these tests touch most.

I plan to give the shared fixture two helpers. `Button(name)` returns the `QToolButton` and `Command(name)` returns the `QAction`. Form5 becomes reachable directly, the same way Form2 and Form7 already are, probably as a pointer set up when the window opens. Each helper still wraps the same named, typed child lookup, so a wrong name fails the same way as before. It is not a new path to the widget. I leave the one-off `Child<QLineEdit>` lookups for Edit2 alone, because one extra helper for a single use is not worth it.

One edge case needs care. In the forward test, a structured binding named `Command` inside the loop now sits next to calls to `Command(...)` in the same range initializer. I expect the initializer to resolve to the member before the binding exists, but I will check that it compiles. The hints test binds a name `Button` the same way. No test should change what it expects. The message lists, captions and refusal texts stay identical, so the existing assertions remain the check that the refactor kept behaviour.